Saving a span region that was assembled with append, rather than built in order, has no pinned-down bounds in its saved record. Saved files must carry the bounds the format expects: top from the first run, bottom from the last run, and right never below 0.

A region built with append can hold its runs out of row order. For example, a run on row 30 can be followed by one on row 5. The saver writes a bounding box alongside the runs, and nothing yet checks what that box contains for such a region. The format wants the box taken from the end runs as they are stored, not recomputed as a true minimum and maximum. Top comes from the first run and bottom from the last, so the top can lie below the bottom. The right edge starts from 0, so a region lying entirely left of x = 0 still saves a right of 0. I should probably check whether the saver sorts or normalises first, and whether it clamps right.

The test should append a one-row rect at x from -8 to -6 on row 5 onto one at x from -20 to -12 on row 30. That gives two runs, both with negative x, in descending row order. The saved bytes should equal a record of two runs in that order with bounds -20, 0, 30, 5. This pins top, bottom and the zero floor on right in a single case. Left is -20 both as the first run's left and as the minimum, so this case does not tell those two readings apart.